When a redo folder has no interval-done file, DeleteIntervalIfEmpty deletes it if it holds no redo logs. That folder may be one the server is still writing, for the open interval. Such folders should be left alone. Only folders whose names show they started before the interval's end should go.

Today DeleteIntervalIfEmpty reads the interval-done file through GetIncrementalIntervalDone. It goes on to the empty check in two cases: the read fails with kErrNoIntervalDone, or the read succeeds with a UTC at or before a nonzero endUTC. In the first case nothing ties the folder to the interval being closed. Because of that, an empty folder the server has just opened for the next interval gets deleted. I plan to add a narrow check on the kErrNoIntervalDone path only. It parses the start time from the folder name with RetrieveUTCFromRedoFolderName. It keeps the folder, with a debug line, when endUTC is 0, when the name gives 0 (not a proper redo name), or when the start is at or after endUTC. I'd rather not treat a missing done file as "keep always", because older finished folders without one should still be cleaned up.

The test should show that folders stay in four cases: started just after the end, started exactly at the end, named "Redo_next", and endUTC 0. An empty folder started one tick before the end should be deleted. A folder started before the end should still stay if it holds a .vrl log.